Toolbar buttons work out where their glyph, caption and drop-down arrow go with their own private copy of the button-face layout rules: margin, spacing, leading or trailing glyph, centring across the face, and the pressed offset. Other glyph buttons get the same kind of placement elsewhere. With two copies, a fix or tweak to one leaves the other behind, and the two kinds of button can drift apart in subtle pixel ways. Toolbar button faces should be placed by the same rules as every other glyph button, so there is one behaviour to maintain and test.

Today PlaceFaceParts does the whole layout itself. It measures along and across the layout axis with small Along/Across helpers. It resolves a Margin or Spacing of -1 from the free space, and drops the spacing when there is no glyph or no text. It places glyph, text and arrow from the leading edge for tglGlyphLeft/tglGlyphTop, or from the trailing edge otherwise. It centres the parts across the face, lines the arrow up with the middle of the glyph (or the text) in horizontal layouts, and finally adds Left, Top and Offset to every point. This duplicates what a shared button-face placement routine is meant to do, and the glyph button is already being moved onto shared speed-button code and shared memory-DC helpers. So the remaining private copy here is the odd one out.

My plan is to keep only what is specific to toolbar faces and hand everything else to PlaceButtonFace. The one toolbar rule I keep is the fallback: with no usable glyph, a vertical layout becomes tglGlyphLeft. That rule decides which axis the text and arrow run along, and I'm not confident the shared routine makes the same choice. Keeping it here means the caller sees no change even if the shared code treats a missing glyph differently. I considered keeping the local copy and only sharing the helpers, but that still leaves two sets of margin/spacing arithmetic to drift apart, which is the actual problem.

I also want to drop the line that zeroes Parts.Glyph when hasGlyph is false. That is only right if PlaceButtonFace treats a glyph with zero width or zero height as absent. The edge case to check is a degenerate size such as cx greater than 0 with cy of 0. The old code would have cleared it before measuring, so its length along the axis didn't eat into the free space. I still need to read PlaceButtonFace to confirm it tests both dimensions. If it doesn't, I keep the reset. I also need to confirm that it does the same rounding: free divided by 3 when both values are -1, the +1 when only the margin is -1, and (room - size + 1) / 2 for centring. It should also anchor the arrow to the glyph's vertical middle in horizontal layouts and add Left, Top and Offset exactly once.

Once the body goes, the Along/Across helpers, Centred and the initializer_list include have no users in this file and should go with it. IsHorizontal stays, because the layout fallback still uses it and WrapWidth probably does too. ClampNumGlyphs is untouched. Any other callers that relied on PlaceFaceParts' exact numbers should be unaffected if the shared routine really matches.

Tests should pin down the results the old code produced, so any drift in the shared routine shows up. The cases are margin and spacing both -1, each of them -1 alone, and explicit values. They should cover leading and trailing layouts on both axes, a face with no text (so spacing collapses), and a face with no glyph in a vertical layout, which must come out as a left layout. A zero-height glyph with non-zero width, an arrow shorter than the glyph in a horizontal layout, and a non-zero Offset with non-zero Left/Top complete the set.